Little-endian byte packing and unpacking is written out by hand in several places: the record encoding header, the UVC extension-unit code, the descriptor parser and the stream-control code. Each copy differs a little. We want one shared definition that every caller uses, so the copies cannot drift apart and fixes apply everywhere.

This header declares its own `readLe32` and `readLe16` inside the `lensport` namespace, and their definitions are somewhere else. The extension-unit source has a private `put32`, an inline 16-bit decode in `decode16`, a `get32` lambda inside `uvcext_set_expose_time_absolute`, and a hand-shifted 32-bit read of the timestamp reply. The descriptor parser keeps its own `le16` and `le32`, and the stream code its own `le16`, `le32`, `put16` and `put32`, each in an anonymous namespace. These all do the same thing and are written separately. I am moving them into a single shared header under the `lensport` namespace. Each user then includes it and pulls in the names with `using`. That way the existing call sites in this header can keep calling `readLe32` and `readLe16` unqualified.

Because the old declarations here are dropped, the out-of-line definitions that went with them probably have to be deleted too. If they stay, they become a second, conflicting definition of `lensport::readLe32` and `lensport::readLe16`, so I need to find them.

A test should fix the byte order for boundary values. For example, 0xFFFF and 0xFFFFFFFF must round-trip through putLe/readLe. The test should also check that a high byte of 0x80 or more comes back unsigned. Then `decode16` can still produce a signed result by casting to `int16_t`.